The watch and replay commands both accept --names RULE, but each defines it separately, and their help texts already disagree. Watch's help leaves out what "specified" means and does not mention .fz and .xisf, while replay's does. Both commands should describe and parse the option identically, and the definition should not drift apart again.

In watch_command_line, --names is an inline entry. It parses its value with name_rule_named, refuses anything but "any" or "specified" with the message "expected any or specified, not '…'", and writes the result into o.names. Replay carries a near-identical copy. The parsing is the same in both, but the help strings have diverged. Watch's text says "specified (default)" and lists only .fit, .fits and .fts under "any". Replay also gives the default suffixes and names .fz and .xisf. Two hand-kept copies are the cause.

The shared header already has folder_operand and pick_option for exactly this kind of option common to both commands. So I am adding a names_option(NameRule&) there, using replay's fuller wording, and calling it from both. That header then needs to include the name_rule header, and its comment needs updating. Watch's help output changes to the fuller text. A test should check that both commands print the same --names help. It should also check that an invalid value still gives the same refusal text and that "any" still sets o.names.